When the process dies on a failure signal such as SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT, log lines still queued for the log file are lost. Every line logged before the failure should reach the file, and a stuck disk or a held lock must not keep the dying process alive.

Right now the file logger interface has only `FlushUnlocked` for the signal handler. That writes no queued lines, and nothing waits for the asynchronous writer. A FATAL line takes a different path: `FastLog::ForcedWrite` drains the ring, then tries `persist_lock_` until a deadline it computes itself from `drain_timeout_`. Its ring drain, though, takes `lock_` with no limit. In a signal handler that could hang if the failing thread held that lock. I am adding two pure virtuals to `LogFileObject`. `WriteForced` takes a timestamp and a deadline, so the FATAL path in `LogMessage::Send` can share one final deadline with the stderr drain. `Drain` takes a deadline and waits for no lock past it. The deadline comes from the caller rather than each sink computing its own timeout, so the combined wait stays bounded.

Every implementation needs both methods. The failure-signal hook installed in `LoggingGuard` should call `Drain`. A test should fork a child, log more lines than one ring buffer holds, raise each signal, and check that every line number appears in order.